Adding files does nothing today. Clicking "Add PDF Files" and dropping files onto the window both have no effect, even though the empty page grid tells users to do exactly that. Both should work. Users should be able to pick or drop PDFs, images and Office documents, with non‑PDFs converted to PDF first, and see every page in input order. If several inputs share a base name, their conversions must not overwrite each other. Loading a very large set through the dialog should first ask for confirmation, and a failed conversion should be reported rather than silently dropped.

Right now `addPDFFiles` and `dropEvent` have empty bodies. `dragEnterEvent` already accepts the proposed action, and the empty-state hint says "Click 'Add PDF Files' or drag & drop PDF files here". So the UI invites both actions and then ignores them. The page machinery already exists: `loadPDFPages` renders a document's pages with progress and status, and `updatePageGrid`/`updateButtonStates` refresh the view. What is missing is the step that turns a list of user paths into PDFs and feeds them through that machinery.

Both entry points need the same pipeline: classify each path, convert images and Office files into a temp folder, then load the resulting PDFs in order. I could write that twice, once in each handler, but the two would drift apart. Instead I'll declare three private helpers in the header and use them from both handlers. `createBatchFolder` makes a fresh folder under the temp path, named with the current epoch milliseconds. `convertBatch` returns the PDFs in input order. `loadBatch` drives `loadPDFPages` with progress. A `verbose` flag carries the real difference between the paths. The dialog path shows a "Converting..." status per file and a warning box on failure. A drop should stay quiet, so it passes `false`.

Converting into one folder raises the question of name collisions. Two inputs such as `a/report.docx` and `b/report.png` would both produce `report.pdf`. A small helper keeps a set of lowercased names taken in the batch. The first input keeps its base name, and later ones get `_2`, `_3`, and so on, so case-only differences also count as collisions. Images are easy because I choose the output path myself. For Office files, LibreOffice probably names its output after the input, so a renamed item gets its own `input_N` subfolder based on its index, and the expected output name is placed there. I still need to confirm that `FileConverter::officeToPdf` behaves that way with the output path it is given. Every successful conversion goes into `tempFiles`, so the existing cleanup probably covers it.

For classification, PDFs are detected by lowercased suffix. Images and Office files are detected through `FileConverter`'s predicates. Anything else is skipped without comment. That matters for the dialog, where the user could still pick an unsupported file. The drop path filters with `FileConverter::isSupportedFile` before doing anything. A failed conversion only skips that one input, and the rest of the batch continues.

The large-set prompt belongs only on the dialog path. I estimate the total page count by opening each PDF with `QPdfDocument` and summing the counts for documents whose status is `Ready`. If the estimate exceeds 200, I ask Yes/No and abort on anything but Yes. This opens each document an extra time, but a page count is cheap next to rendering. After loading, the dialog path reports the number of files selected and the total number of pages. The drop path reports the accepted count, and it refreshes the grid and buttons even when nothing was accepted, which is harmless. I'll also rewrap a few long lines that I touch along the way.

Tests should pin down several behaviours. Output order must follow input order when PDFs, images and Office files are mixed. Colliding base names, including ones that differ only in case, must yield distinct outputs, and renamed Office inputs must go to their own subfolder. Unusable paths and failed conversions must be skipped without aborting the batch. The prompt must appear only when the estimate is strictly above 200, so exactly 200 loads without asking. Converted outputs must be recorded in `tempFiles`, and a quiet drop must never raise a message box.